When a book is split by chapters, the preview only lets the user confirm or cancel. If the automatic heading detection finds no chapters, or finds the wrong ones, all the user can do is give up or pick another way of splitting. The preview should let the user type a heading rule as a regular expression and preview again. The rule they confirm should be remembered between runs, on both the Windows and the Qt builds. This way a book with unusual headings can still be split by chapters without retyping the rule each time.

Right now the Win32 toolkit's ShowSplitPreview passes the main window's handle as owner to ShowSplitPreviewDialog and returns a bool: true when 确定 closed it. The Toolkit interface is changing so that the preview returns a PreviewAnswer. That holds a choice (cancel, split, or preview again) and the heading rule text as typed. So the Win32 override has to return that type, and the dialog function it calls probably needs the same change.

The split code wants to read the last confirmed rule before the preview and write it once confirmed. That needs per-user storage behind the toolkit. The Qt side uses QSettings. On Windows I want plain string values under HKCU\Software\Quorvella, which the interface comment already names. For reading I use RegGetValueW restricted to RRF_RT_REG_SZ, first to learn the byte size and then to fill a wstring of that many bytes. After that I trim at the first null with wcsnlen, because the returned size counts the terminator. Any failure returns an empty Text: a missing key, a missing value, the wrong type, or the value growing between the two calls. That matches "empty when it was never written". For writing, RegSetKeyValueW creates the key if needed, and I pass the size including the terminator. The interface says a setting that cannot be kept is only not remembered, so I ignore the write's result rather than show an error box.

The name arrives as a UTF-8 string_view and goes through Utf8Text and ToWindowText. The value goes through ToWindowText and comes back through FromWindowText. Tests should check that a value round-trips, including non-ASCII text such as Chinese. They should also check that a missing value reads back empty, and that an empty string written and read back stays empty.